The station service (poll timer, automatic start and restart, connection check, port close on exit, status and fueling logs, reading and writing ConfigGeral.ini) lives inside the main window, and its state is held in the window's widgets. So the program cannot run the service without a display, and the service tests have to build the real window offscreen and inspect its text boxes and tabs. The service should run headless on its own, with the window as an optional view and control over it. With a display, the window should behave as it does today.

Right now TForm1 is the service. Its constructor creates Timer1 at 2000 ms, a memory-trim timer at 600000 ms and the single-shot TimerReinicioAutomatico. It attaches LogTela objects straight to MemoLog (capped at LimiteLinhasLog, 1000 lines) and Memo1. CarregarConfiguracao reads the POSTO section of ConfigGeral.ini directly into the combo boxes and check boxes, and concentrador() reads cbxConcentrador's index. FormShow sleeps a second and calls IniciarAutomaticamente when chkAutoInicia is ticked. FormCloseQuery stops Timer1 and closes adapter 4's port. encerrarSemPerguntar postpones itself through emOperacao_ and encerramentoPendente_, and terminarOperacao re-queues it or a pending update.

The cause is that the widgets are the single source of truth. Even the panel collector reads cbxConcentrador->currentText(). Nothing can ask "which concentrator?" without a window existing, so a headless run is impossible. Hiding the window offscreen, as the tests do today, still requires widgets and a widget application.

I will move all of that into a service object that the window only references. TForm1 takes a ServicoPosto& and mirrors the service's logs into its boxes with mostrarLog. It listens for signals: configuracaoCarregada fills the configuration page, estadoMudou updates the controls, servicoIniciado and cicloConcluido refresh the port and IP labels, and encerramentoPedido closes without asking. The window keeps only the view work. mostrarEstado reacts only to Parado and Rodando, so a start or stop in progress leaves the screen unchanged. In those two states it shows or hides the log tab, enables or disables Configurar, and switches the button between Parar and Iniciar. Saving builds a configuration value from the widgets and lets that value write itself. Entering or leaving configuration mode is reported to the service. FormShow hands off to servico.partida(), which takes over the automatic start. The operator's own start cancels a pending automatic restart through the service rather than the timer. The pending-close bookkeeping leaves the window, because the service knows when it is inside an operation, and it probably asks for the close through encerramentoPedido once it is free. I am also dropping processEvents from AtualizarMenuBandeja, since re-entering the event loop from a view refresh could let a tick or close run in the middle of a service operation.

There are edge cases to preserve. A close that comes before the event loop runs must still not call exit. closeEvent keeps checking loopLevel and now uses servico.codigoSaida. closeEvent still stops the service's Timer1 directly. A failure while stopping for shutdown must not block the exit, so it gets logged through LogAutomacao::erroNaoTratado, since the window no longer depends on AplicacaoPosto. I still need to confirm that the service keeps three things the window used to do: reporting an unreadable config file, the 1000-line status log limit, and closing the concentrator 4 port inside PrepararFechamento.

Other files have to follow. The program start creates Tdm, then the service, with its adapters attached to it rather than to the window, and creates the window only when a display exists. ColetorPainel now takes the service and asks it for nomeConcentrador(). The adapters' conectar loses its COMANDO argument. The service tests construct ServicoPosto directly.

The tests should check start, stop, the poll tick and the connection check on the bare service, reading log lines and their LogTela colours from the log content rather than from a text document. They should confirm that the command port answers. A window-level check should confirm that the log tab appears only while running, that Configurar is disabled while running, and that the button text follows the state. It should also confirm that a configuration saved from the page loads back unchanged.